Our gtest fixture names carry a redundant "Test" suffix: DeviceLinkTest, HidSendTest, ChannelStatusRateTest, PanelTest. Test output then reads like "HidSendTest.SendsOutputReportZero…", which stutters. It also leaves the panel fixture's name saying nothing about what it sets up. I want the fixtures named for what they provide or exercise, so suite names read naturally in reports and filters. The tests themselves, their parameter cases and their assertions must stay exactly as they are. Anyone filtering runs with --gtest_filter will need to update their patterns.

Today the device-link tests derive from a shared fixture, DeviceLinkTest. It is a ::testing::Test subclass whose SetUp calls sim::resetSimulation(). Two thin subclasses sit on top of it. HidSendTest has an empty body. ChannelStatusRateTest also mixes in WithParamInterface<ChannelRateCase>. The suite name that gtest prints is the fixture class name, so every fixture test shows up with a "SomethingTest" suite name. The suffix adds nothing, because everything under the test runner is a test. The fix is to drop the suffix at the class definitions, so that output and filter strings carry meaning, rather than to add some prefix or namespace that would lengthen them.

In this file I rename DeviceLinkTest to DeviceLink, HidSendTest to HidSend and ChannelStatusRateTest to ChannelStatusRate. I update every TEST_F and TEST_P that names them, and the INSTANTIATE_TEST_SUITE_P reference. The shorter name lets the ChannelStatusRate base list fit on one line. The instantiation prefix Rates, the ChannelRateCase values and the name generator that uses info.param.what all stay. Only the middle part of the parameterized test names changes.

The base fixture lives in another file, and it has to be renamed there in step, or this file stops compiling. The panel fixture is a different case. Renaming it to PanelInWindow rather than just Panel avoids a bare name and says that it hosts the panel in a window. Its TEST_F uses in the panel, settings and attach/detach test files all need updating. Existing filters and any CI references to the old suite names probably need a look. No behaviour changes, so the proof is that the suite builds and reports the same number of tests, all passing under the new suite names.